When the DOM builder is told to prepare DTD models, preparing them currently fails: the document type declaration reports that models are not available. Declared entities are never expanded, and declared default attributes are never added to elements. Users who ask for prepared models need entity references filled in, either as children of the reference nodes or replacing them when references are not kept. They also need a way to stop prepared models from reading external subsets and entities, so that only the document's own text is used.

Right now the builder handles an entity reference signal inline. When KeepEntityRefs is off it writes the text of a predefined entity as PCDATA. Otherwise it appends an empty entity reference node, so any declared entity stays unexpanded even with AutoPrepare set. I'm moving that handling into an EntityReference method that keeps the predefined-text path unchanged. After appending the reference, it asks PreparedModels() whether the document's doctype declaration has models. That is null when AutoPrepare is AP_NO, when there is no reference node, or when no models exist. If models exist, it expands the entity and sends any error that is not a hint or warning. Without KeepEntityRefs, it lifts the expansion out of the reference, clearing the read-only flags on the way so the content stays writable. The header needs a forward declaration of TdomASModelCollection.

I'm also adding a public ResolveExternals flag, true by default, and passing it to the models before PrepareASModels runs. The start-of-document handler probably also needs to reset the document's expansion budget. Tests should cover four things: expansion kept under the reference, expansion replacing the reference, undeclared entities reporting an error, and external entities not being read when ResolveExternals is off.